Tests that need something the machine may lack, such as a mount namespace, private mounts or syscall filtering, either fail outright, for example in a chroot whose root is no mount point, or skip with a fixed message. They should be left out, never failed, with a message naming what was missing and why.

Today each test compares its child's answer with a sentinel (NoFilter here, NoMountNamespace elsewhere) and prints its own fixed skip message. inOwnMounts only treats a failed unshare as missing. A failed private remount of / or a refused mount just returns "could not mount", so the test fails on machines that simply cannot give it what it needs. Adding more sentinels would multiply the copied checks. Instead, a child reports "missing: " plus a description that includes strerror. One shared leftOut(said) then prints the skip message and tells the caller to return, and every call site collapses to that.

In this file, both filter-based tests switch to leftOut. For that to work, the no-filter path in inChildRefusing probably has to produce a missing(...) answer too. refuseCalls now sets errno to ENOSYS so the reason is nameable, and I still need to check the helper that builds that answer. On the mount side, only EPERM, EACCES, ENODEV, ENOSYS and EINVAL count as missing. Any other errno still fails with "could not mount (reason)", so real bugs stay visible.